Installing a large set of cars and maps is slow. Every copied file is forced to disk on its own, each folder is read again and again, and checking whether a folder has anything in it lists the whole folder. I want the install to run much faster while keeping the same guarantee: a file either ends up complete at its destination or is reported as not written. A file that fails only at the last moment, when it is put in place, must still appear in the final report with its reason. It must not be counted as written.

Today `copyFiles` sends every copy through `InstallReport::attempt`. That calls `runtime::copyFile` and, on success, increments `m_written`. On an exception it appends a formatted "target — reason" string to `m_failures`. `show()` then prints either the success message or up to `MaxListed` failures plus the written count. Because each `copyFile` finishes the whole job before it returns, including making the data durable and renaming over the destination, every file pays for its own flush. I think that per-file flush is most of the cost on a big install. On top of it, folder lookups are repeated for every file. `listsNothing` builds a full `Listing().first(pattern)` just to learn whether anything matches.

I could make each file cheaper and keep the per-file model, but the flush is what costs. So the copies should be grouped. Inside a session, each copy is written to its temporary file as it is made. A commit then flushes each file system once with `syncfs`, keyed by device, and only after that renames every temporary file over its destination, in the order the copies were made. A folder cache around the whole run lets each folder be read once. For `listsNothing`, a `Listing::any` that stops at the first match replaces building the full list. I'll commit twice: once after the models and once after the maps. That gives two flushes instead of one per file. It also probably puts the models in place before the maps folder is touched.

The catch is the report. A copy that returns without error is no longer finished, because the sync or the rename can still fail at commit time. So the report can no longer count successes as they happen. Instead it keeps a list of entries: target, failure text (empty when written), and whether the entry is a file copy or a folder step that failed through `failed()`. A report-level `commit` takes the `Failure` list from the session and marks the matching entry. `show()` then builds the failure strings and the written count from the entries at the end. The message text and the `MaxListed` cutoff stay as they are.

Matching commit failures back to entries is the delicate part. A failure carries the destination exactly as it was given to `copyFile`. I match it against `target` on entries that are file copies and have no failure yet, searching from the newest, so that if the same target was copied twice the later copy is the one blamed. For maps the target and the destination are the same string. For the model copies I still need to check that the step passes the same `target` it is reported under. Otherwise a commit failure would stay unmatched and the file would wrongly count as written. Other edge cases are handled by the session itself: two destinations that differ only in case name the same file, a copy whose source is an earlier copy's destination reads that staged copy, and if an exception escapes `copyFiles`, the session destructor removes the uncommitted temporary files.

Elsewhere, `fileops` needs the session with its `Staged` records and the folder cache, `copyFile` needs to stage its output when a session is active, and `Listing` needs `collect(pattern, firstFound)` shared by `all` and `any`.

Tests should pin down that destinations keep their old contents until commit, and that after commit they hold the new data. They should cover case-folded destinations collapsing to one file, a chained copy reading the staged data, and an abandoned session leaving no stray files. For the report, a rename or sync fault injected for one file should list that file with its reason in the report and leave it out of the written count.